The model's native code reads and writes its per-model lists, layers and settings, and reads item attributes, through Python's generic attribute protocol on every call. These are hot paths: membership checks, appends, undo after a failed append, serialization and object creation. We want these accesses to go through the runtime's shared attribute lookup, so all model code behaves the same and pays less per access, with results unchanged.

In this file, member_of, append_to and undo_append each fetch the list for a given List kind from the model with PyObject_GetAttr on the interned name from list_attr. Each call does a full generic attribute lookup. The sibling model files do the same thing for model_init, layers_tuple, serialize, next_id, run_creation and the creation helpers. I want one consistent path, so I am switching these to read_attr from the runtime lookup header, and writes in model_init to store_attr. A local cache per call site would scatter the logic. The runtime helper keeps that logic in one place.

The contract must not change. read_attr has to return a new reference, or null with an exception set, just as PyObject_GetAttr does. The callers rely on that: member_of returns -1, append_to returns -1, and undo_append checks only whether the list is non-null and an exact list. I still need to check how read_attr behaves for subclasses or instances that override __getattr__. I also need to check undo_append: it saves the raised exception first, so a lookup failure there must not clobber it. Tests should cover membership in layers versus lists, append followed by undo after a failure, and a model whose list attribute has been replaced by a non-list.